Large sheets spend most of their memory on cells that hold only a number, with no format, note or formula. Rows are now meant to keep such numbers plainly, without a full cell object. Find and replace-all in the document must keep working over these plain numbers: searching has to match them, and a replace over all cells has to reach them. Replace-all must not turn every plain number on the sheet into a full cell, or the memory saving is lost.

Right now `find` builds a lambda that calls `matchStringForward` or `matchStringBackward` on each row with only the search text, range, scope and options. The row therefore works entirely from its cell objects. Once a row's entries can be plain numbers, reading one needs the document, at least to build a reader for it, so both calls pass `this`. The replace-all path does more. It gathers every cell of every row first, because replacing text can lay out overflow cells in rows still being walked. It collects `cell.get()` from each `unique_ptr<CACell>`, and that no longer fits a row of `CACellEntry` values. The obvious port is to call `cellAtIndex(i, this)` on every entry, but that would turn every plain number on the sheet into a 96-byte cell just to try a replace that mostly does nothing.

So for a plain entry I first read it through `CACellReading(entry, row->gridY(), this)` and ask `matchesFindString` with the same text, scope, case and whole-word settings that `replace` uses. Only a match gets materialized. Materializing can change the entry in place, so I index by position rather than hold iterators, and I collect the pointers before any replace runs, as before. `matchesFindString` and `CACellReading` have to exist and give the same answers as the cell's own matching. A test should check that replace-all over a sheet of plain numbers changes the matching ones, counts them correctly, and leaves the others plain. It should also cover forward and backward find landing on a plain number.